When a day field in a daily table holds a number with a decimal comma while other records of the same field use a decimal point, the flip reads it quietly (for example "1,25" becomes 1.25). The user never learns that the field mixes two conventions. A number typed as a special-data pair's output can also be read two ways, such as "1,700". Both cases should be refused with a message that names the conflicting values and where they are, so the user can fix the data.

Right now the flip reads "1,25" in D5 as 1.25 and keeps all 62 days, even though the same column has "5.5" with a decimal point in record Est 1, Anio 2000, Mes 3. That clashes with the neighbouring case, where a column written with decimal points makes a comma separate thousands. One field ends up read by two conventions, depending on the value. I want each day field read by a single convention. When a decimal comma sits beside decimal points, the flip should refuse and name one example of each with its record keys (Est, Anio, Mes) in the Spanish wording the other errors use, and ask for one separator throughout. If a special-data pair turns "1,25" into "1.25", the field becomes uniform again and reads 1.25.

A pair's output is typed by the user and has no column to settle its meaning. So "1,700" could be 1700 with a thousands separator or 1.700 with a decimal comma. I'll refuse it and explain both readings, and suggest writing it without a thousands separator (1700) or with four decimals (1,7000). "1,7000" can't be a thousands group, so it reads as 1.7. The tests should pin both refusal messages word for word, and they should check that the two accepted forms give 1.25 and 1.7 with 62 days.